A frame the stream reassembler accepts can take good frames down with it. After a valid head is read, every byte up to the announced length belongs to that frame. If its tail turns out wrong, the good frames among those bytes are lost. A peer that announces a large length and never sends the body blinds the channel until it is cleared. At the end of a datagram, a frame still under way is carried into the next one. Wanted: a bad frame, meaning a wrong tail, a body that is late or a stream that ends first, is dropped and the frames inside it are still found.

Today Feed works on one fixed buffer, buf_. When it finds an accepted head with a length in bounds, it reserves frame_ to that length, copies the 12 head bytes in, moves past them and sets inBody_. Later bytes are appended to frame_ until it is full. Then the tail word is checked and the handler is called only if the tail is right. A wrong tail just clears frame_, and any bytes that went into it are gone. Nothing limits how long inBody_ stays true, and the only way out is Clear. So one bad head followed by silence stops the channel, and one bad frame hides whatever good frames it swallowed.

The cause is that bytes leave the receive buffer as soon as a head is accepted. The rule I want is already stated for a refused head: resume one byte after the head's start. To apply it to a frame found bad later, every byte from that head must still be there. So I keep all bytes from the current frame's head in one store, store_, and parse them in place with a begin_ offset. Parse only waits until frameLen_ bytes are available. It then either calls HandOver or calls DropFrame, which clears inFrame_ and advances begin_ by one. Settle moves undecided bytes to the front once per receive. The other approach the code suggests is to keep copying into frame_ and re-scan frame_ on failure. I reject it because it copies every byte twice and must splice two byte sources together when resyncing.

Frames longer than bufferSize need more room than the receive buffer has. In that case Settle reserves a store of frameLen_ at once and keeps the receive buffer aside in spare_. It widens the store by at most one bufferSize per receive, never past the frame's end, so an announced length costs no writes. If such a frame fills its whole store from offset zero, HandOver swaps that store into frame_ instead of copying it, and spare_ becomes the store again. FitStore brings the store back to bufferSize afterwards. A bad_alloc on reserve is treated as a refused length. A bad_alloc while copying a frame out resyncs one byte on.

Time: accepting a head sets deadline_ to nowMs plus a body limit, so Feed now takes the caller's monotonic milliseconds. If the deadline has already passed when bytes arrive, the old frame is dropped and only the bytes already held are parsed first. The new bytes lie beyond held_ until they are counted. Expire covers a timer wake with no data, and DeadlineMs tells the caller when to wake. Finish marks the end of a datagram: it drops every frame still under way, re-parsing after each drop, then discards the rest. A frame found during resync can itself be long or partial, which is why Settle loops through drop and parse when memory fails.

Held() must change meaning: it now counts only bytes waiting outside a frame, which is at most a partial head, and 0 while a frame is under way. Clear resets begin_ and restores the store size. Every caller of Feed has to pass a time. The receive loop probably has to wait on DeadlineMs and call Expire, and datagram paths have to call Finish. All of that still needs a look.

Tests should pin down several cases. A whole frame with a wrong tail, whose item data holds two good frames, must still yield both. A head announcing 3 MiB with no body must expire and let the following frames through. A length ending inside the next frame must not hide it. A 1 MiB frame fed in halves and in small chunks must come through intact. A frame left open by Finish must be dropped. The fuzzer should compare against a reference that models expiries and the datagram end.